Every byte sent to the chip costs an extra SCK half period at its end, spent holding SCK low for no purpose. On large reads and writes this adds up to noticeable time. A byte should take exactly eight SCK periods on the wire, with the same SCK high and low phases as now.

Today `TransferBits` clocks each bit with `SetLines`, which waits the half period after its write, then the extra delay, then `SetLine(sck, 1)`, and only then samples MISO. The byte ends with `SetLine(sck, 0)`. Judging by the tests' arithmetic (17 line writes per byte, `(8 * 2 + 1) * halfPeriod`), each `SetLine` probably carries its own half-period wait. So the final fall adds a half period that nothing needs: the next bit's `SetLines` already waits a full half period with SCK low before SCK rises again. The low phase stays long enough if SCK drops at once.

I'm moving the bit into `Programmer` as `ClockBit` and `LowerSckNow`, because they write `dataShadow` and call `WriteData` directly without the built-in wait. `ClockBit` raises SCK, reads MISO right at the rising edge, then waits the high half period. The target shifted the bit out on the previous fall, so MISO is already valid at the rise. Reading there, like a real SPI master, puts no delay between the rise and the sample.

Whatever follows a byte and is not another bit probably needs a look, to confirm it does not rely on that trailing low wait. The tests should pin a byte to 16 line-write microseconds. They should also check that the clock total is `8 * 2 * halfPeriod`, and that the eighth SCK fall lands at the final time.